On the queue output screen, a comparative analysis with many scenarios (say a hundred) is awkward to read. Once the table scrolls, the "Scenario" heading row and its coloured heading cells go out of view, and the table does not reliably open at its top. Separately, when a queue result is chosen and the title line is repainted, the fill that clears it can run over the white screen frame's border. Long tables should keep their headings in view while scrolling. Title repaints should stay strictly inside the frame line so the border is never damaged.

At present the shared grid setup empties every cell and restyles the grid, but it sets FixedRows to 0 for every table and never resets the scroll position. A comparative table with g.NScen + 1 rows is therefore one plain scrolling block. When it is taller than the view, row 0 with "Scenario" and the cyan column headings scrolls away with the data. A grid reused from an earlier display may also open wherever it was last left. The title-line repaint on scr5 draws filled boxes, and nothing currently ties their x-extent to the frame that DrawFrameAndTitle draws, so the fills can land on the frame's line.

For the headings, the fix belongs in the grid setup, not in each caller. I want a flag that makes the first row fixed, plus a reset of TopRow and LeftCol to 0. The fixed-row colours need to match the body, blue and white, so the heading looks the same as before. ShowComparative passes true. Any other table that has a heading row probably wants the same, and that needs a look. Freezing the row by drawing the headings outside the grid would break the existing cell-based checks such as TextMatrix(0, 0) and BackOf(0, 2).

For the frame, the fill rectangles have to be computed from the same frame geometry, inset by half the pen width. The pen width is given in pixels, and at 15 twips per pixel the inset is box.width * 15 / 2. With that inset the fill cannot touch the border stroke.

The first test loads a hundred identical scenarios and chooses the comparative view. It checks that there are 101 rows, that the view is shorter than the full table, and that row 0 sits at the top with row 1 right under it. After SetTopRow(60), RowAt(1) must still be 0 and the heading text and cyan colour must be intact. The second test records the frame via DrawFrameAndTitle to get the box. It then checks that every FilledBox that scr5 draws after choosing 1 and then 3 lies between the box's left and right inner edges, and that there are exactly two such fills, so a stray or missing repaint also shows up.